The snapshot tool and the render tool each check their WAV input on their own, and the two checks have drifted apart. The snapshot path never checks whether the file's input stream could be opened. The channel-count error ends "can be played" in one tool and "can be processed" in the other. Both tools should accept and reject the same input files with the same error messages.

In the snapshot path, `readInput` checks the input itself. It builds a quoted path and rejects a missing file. It hands `createInputStream().release()` straight to `WavAudioFormat::createReaderFor` without checking for a null stream. It then rejects anything outside one or two channels, and any sample rate outside 8000 to 768000 inclusive. The render path's `openInput` does nearly the same work but checks the stream. Its channel message says "processed" where this one says "played". The message texts and the checks are maintained in two places and have already diverged. So I want one shared helper in a common header, probably `openWavInput`. It takes the file and an error string and returns the reader, or null with the error filled in.

Both call sites then shrink to "open or return the error". The snapshot code keeps using the reader for `sampleRate`, `lengthInSamples` and `read`. In render, the return value has to fit `source.reader`. Its channel count and length should be read only after a successful open, and its later range checks move into the helper. The helper must keep the same rejections as today: missing file, unopenable stream, non-WAV data, zero or more than two channels, and an out-of-range sample rate. Tests should run both tools against each bad input and check that the errors match. They should also cover both edges of the sample-rate range, which must still be accepted.